Committing a staged tree costs more system calls per item than it needs to. Every staged item gets its own copy of its folder's descriptor when it is revalidated, even when many items in a row sit in the same folder, and the copy is thrown away after each move. On large commits this per-item descriptor churn adds up. The folder descriptor should be reused across consecutive items of the same folder. Outcomes must stay exactly as today for moved, skipped, failed and directory items, and for the revalidation pass of a new destination.

Today `StagedItemFinder::revalidate` keeps one descriptor open for the current folder (`open_folder_`, keyed by `open_key_`). For every item it calls `platform::duplicate_fd` on it and passes the copy to `revalidate_staged_item_in`, so each `PinnedItem` owns a fresh duplicate as its `parent_fd`. In `apply_file` the item then goes by value into `rename_pinned_no_replace`, which returns a new item whose parent is the target folder. So every file costs at least one dup plus the close of that dup, and probably more for the target folder handed over with it.

My plan is to lend the finder's own descriptor instead of a copy. `revalidate` records its number in a new `lent_fd_` and moves `open_folder_` itself into the item. A `give_back` call hands it back once the item is done. On the move side I need a rename that borrows the item rather than consuming it. The helper module gets a `move_held` that takes the item by reference and the target folder as a plain int. The existing `move_pinned` becomes a thin wrapper over it. After a successful `rename_held_no_replace`, `staged.parent_fd` still names the staged folder, so I can return it to the finder and close the moved handle for its identity. Duplicating only when needed would still cost a call on the common path. Lending fits the fact that `PinnedItem` owns its `parent_fd` as a `UniqueFd`.

Every path that finishes with an item must give the descriptor back, or the next item reopens the folder. That means the directory branch in `apply_item` before `apply_folder`, the skip branch under `kSkip`, the success path after the move, and the revalidation-only loop in `commit_new_destination`. On failure, such as a move error or a revalidation that fails, the descriptor is dropped with the item. `revalidate` must therefore reopen not only when the key changes but also when `open_folder_` is not valid, and it resets `lent_fd_` whenever it reopens.

`give_back` must be strict. It accepts a descriptor only if a folder is keyed, nothing is currently held, and the number matches `lent_fd_`. Anything else is simply closed when the argument goes out of scope. A number match is meaningful only while the lent descriptor is still open, because then the number cannot belong to anything else. If the folder was already reopened after a failure, `lent_fd_` holds the new descriptor's number and a stale return is rejected. Still to check: that no caller keeps using `parent_fd` after giving it back, and that `close_pinned_handle` only needs the item's own handle and not its parent.

Tests should pin down several cases. Many files in one folder should open that folder once and duplicate nothing per item. A failed move followed by another item in the same folder should reopen and still succeed. Skipped items and directory items must not leave the finder without a folder. Handing back a descriptor other than the lent one must leave the finder unchanged. Outcomes and journal identities must match the current behaviour.